When the output path names standard output, mspforge prints its messages (the tally, "Cannot write file", "Out of memory") on standard output too. They end up mixed into the MSP records. Messages should go to standard error in that case, so the piped library stays clean.

Right now main ignores SIGPIPE and wraps runConverter in a try that catches bad_alloc and writes "Out of memory" with fputs to stdout. Every other message is also written to stdout, through fail or the tally fwrite inside runConverter. When argv[2] names standard output, all of these land among the records. main cannot know which stream to use, because only runConverter looks at argv[2]. So I am moving the bad_alloc handler into runConverter. It picks a messages stream once, stderr when namesStandardOutput(argv[2]) is true and stdout otherwise, and then all messages go through that stream. main ends up just ignoring SIGPIPE and returning runConverter's result, and it no longer needs cstdio or new.

Edge cases. Any bad_alloc thrown inside the conversion or the tally formatting must still give ExitOutOfMemory. A tally that cannot be written or flushed still returns ExitIoFailure. The header comment for runConverter needs to describe the stream choice and the out-of-memory behaviour. Tests should run with the output set to standard output and check that stdout holds only records while the tally or error appears on stderr. With a file output, messages should stay on stdout.